DeathMatch on the main menu only lights up. Picking it, then a character, drops the player into course selection like Instant Action. DeathMatch needs its own host/join screens. A server name typed in that dialog should also survive whole rather than being cut short, since players identify servers by it.

Right now the "DeathMatch" main-menu binding has a null click handler, and OnSelectChar sends every mode on to ShowCourseSelect. The server-name buffers are also too short. InitMenus copies the address and the default server name into its edit fields with kEditTextSize. The comment there admits the address copy gets cut. GetSavedServerName hands back a copy limited to kSavedServerNameSize, which is 20. A name from the server-name dialog can be longer than that. The saved copy needs to hold a whole name, so I am raising it to 30. The edit copies move to kLongEditTextSize. Whether 30 really matches the dialog's limit still needs a check against that constant.

To wire up the DeathMatch screens, this header declares BindDeathMatchButtons next to the other Bind functions, and BindAllMenuButtons calls it. The main-menu button gets OnDeathMatchClick. Character select branches on IsDeathMatchMode(GetGameMode()) to ShowDeathMatchHostJoin. Circuit keeps falling through to course selection. A test should check three things. A full-length server name survives GetSavedServerName without losing characters. The default "Brindlemoor Server" still comes back intact. After character select, the DeathMatch mode reaches host/join while other modes reach course select.